The 2 GiB input limit and its refusal message are spelled out separately in several places. The file-backed byte source, the standard-input source, the ISX scanner and the ELF reader each hold their own copy of the limit or the message "cannot read "<path>": the file is 2 GiB or larger". The little-endian 32-bit read is also duplicated between the ISX and ELF readers. I want one shared limit, one shared wording and one shared decoder. That way the readers cannot drift apart and a future change to the limit lands everywhere at once.

Right now the byte-source file builds the too-large message inline in two places: in the file source's Length, when ftell returns a negative end, and in its seek, when the offset exceeds LONG_MAX. The standard-input source keeps a private kLargest of 0x7FFFFFFF and refuses once length_ plus the bytes just read would exceed it. The ISX scanner has its own kMaxByteCount of the same value, as int64_t. The ELF reader has another as uint64_t. Both scanners also carry identical little-endian 32-bit helpers.

I'll declare the limit once, next to ByteSource, as an inline constexpr int64_t kLargestInput. I'll put a TooLargeText(path) declaration and an inline LittleEndian32 in that header too, and define TooLargeText at the top of this file. The standard-input check then compares against kLargestInput, and kLargest goes away. The ELF reader compares unsigned values, so it casts the limit to uint64_t rather than getting a second constant. The standard-input message ("cannot read standard input: it is 2 GiB or larger") has no path, so it stays literal. The "records run past 2 GiB" and "segments run past 2 GiB" refusals are different messages and keep their own text. While touching the scanners, the repeated try/catch wrapper around scanner construction and Run can move into a shared ScanWith template.

Behaviour should not change. The comparisons keep the same direction (greater than), and the limit keeps the value 0x7FFFFFFF. Tests should pin down the exact refusal text for a path in both the ISX and ELF readers. They should also check that input of exactly 0x7FFFFFFF bytes on standard input is accepted while one byte more is refused.